When a PipeWire output wakes, the microphone-side mix can start rendering cycles before the output stream has actually consumed one. The stream's process callback counts as "running" even when it gets no buffer, so the first cycles rendered for the microphone can be lost to the output. Effects should be mixed into the microphone only once the output stream is really taking each cycle's mix.

In onProcess the flag m_streamRunning is set to true as the very first thing, before pw_stream_dequeue_buffer. When dequeue returns no buffer the callback returns early, yet the flag already says the stream is running. effectsFor checks m_active, m_stream and m_streamRunning, and once all three hold it calls renderCycle for the microphone path. So after a wake, a callback that took no buffer is enough to let effectsFor render a cycle. The output never receives that cycle's mix, and the audio in it is lost to the output. That is the case the comment in effectsFor already names.

The fix is to move the store so it runs only after a buffer has been dequeued and validated, just before onProcess calls renderCycle and copies m_mix into the buffer. The early returns then leave the flag false. I keep the flag rather than add a second one, because what it should mean is "the stream took a cycle's mix," and the comments on the member and in effectsFor need to say that instead of "ran a cycle." A test should drive onProcess once with no buffer available and check that effectsFor still returns nullptr. After one call that does get a buffer, effectsFor should render. Whether the flag is cleared when the output is made active again should be checked where m_active changes.